When the back-end answers a paged call with code 15 (cancelled), the pager reports a generic failure, the same kFailed it gives for any unknown code. Callers then treat a cancellation as an error instead of a stop. A cancelled call should end as kStopped, like a stop-flag or Cancel() stop, so sessions handle it consistently.

Today CBackendPager maps 55 to kNoData, 63 to a login, 5 and 66 to kBroken, and everything else to kFailed. So a 15 that the back-end sends, probably after Cancel() or after its own cancellation, lands in kFailed and looks like a real error to the session. A stop through the stop flag, read before every page, already gives kStopped. Mapping 15 to kStopped makes both paths of stopping report the same result. I won't map it to kBroken: the channel is still usable, and kBroken would make sessions drop their association. While I'm in the header comment I'll also fix the next-page style name. The comment says kStyleNextPage, but the constant should probably read kStrataStyleNextPage. I still need to check that name against the real code.

The code-to-result switch in the implementation needs the new case. A 15 on a later page should also give kStopped, not a partial result. Tests should check that 15 on the first page and on a later page both give kStopped, and that other unknown codes still give kFailed.